When the partner dialog is opened to modify a supplier or customer that already has business, the opening amount is hidden. The "default supplier/customer" checkbox then sits stranded in its own column with a gap to its left. It should move left into the freed space, lining up under the other fields.

Right now the grid puts the opening MoneyEdit (dxCurrencyEdit1) at row 5, column 1 and the default checkbox (CheckBox1) at row 5, column 2. Once the opening is hidden, column 1 still holds its width from the other rows, so the checkbox stays at column 2's x. That leaves a hole where the amount used to be. I'd rather not move widgets between grid cells whenever visibility changes. Instead I'll put the opening edit and the checkbox into one horizontal row, give the edit stretch, and add a trailing stretch. That row spans columns 1–2 of grid row 5. A hidden widget drops out of a box layout, so the checkbox slides to the row's left edge without any extra logic.

Because the spanned row could change how the columns share space, I'll also set column stretch on column 1 so the fields keep widening sensibly. The existing test modifyHidesOpeningOnceThereIsBusiness already checks that the opening is hidden. I'll extend it to assert that CheckBox1's x equals Edit2's x, which pins the checkbox to the same left edge as the fields above it. The opening-note label and the rows after it probably still need a glance to confirm the layout reads well in both the new and modify states.